When a component capture completes, the final product's completeness flag is written twice: once by the progress updates, which already reach the root, and again afterwards. The tree view's public interface also carries thin wrappers for this. Flag writing should happen in one place, once, with a leaner interface.

Today `ComponentCapture::Complete` decides `rootComplete` through `RecordedProdCodes` and then holds the flag with `HoldOKFlag`. After `SelectNextNode` and `refreshCounts`, it calls `WriteOKFlag` for the root a second time. The progress updates already write the held flag when they refresh the root, so that second call only ever finds nothing to write. `RecordedProdCodes` is just a public pass-through to the private `ProdCodesOf`.

I will make `ProdCodesOf` public and drop the wrapper. I will move the "skip if every own row already carries it" check from `WriteOKFlag` into `InsertProdcodeCountInNodeWithDeviceIdText`, the only remaining writer, and remove `WriteOKFlag` and the trailing root write. The catch there keeps its rule: rethrow inside an open transaction, otherwise let the next refresh retry. The old helper guarded `records_ != nullptr`. I still need to check whether `records_` can be null on that path.

A test should pin down the following: a completed root ends with its OK flag set even when components are incomplete; the flag is not rewritten when the rows already hold it; and a write failure inside a transaction still aborts the unit of work.